The screenshot tool only saves pictures of the statistics window's first tabs, overall and per day, so the top-numbers and per-line tabs are never checked visually. The top chart, redone as vertical bars named by place, needs a picture as well, so that regressions there are seen.

In main, the tool builds the statistics window and saves it on its current tab, then on StatisticsWindow::PerDay. Each save is chained into ok, so a failure anywhere makes it print "could not write the pictures" and return 1. The top chart is changing from horizontal stacked bars labelled with shortened names to vertical QStackedBarSeries bars labelled with their place, with the names left to the table below. So it is worth a picture, and the per-line tab should get one too while I am at it. I follow the existing pattern: call setTab with StatisticsWindow::Top and then PerLine, and save each to its own file, statistics-top.png and statistics-per-line.png.

A helper that loops over every tab could be done, but with four tabs the plain repeated calls read more clearly and match what is already there. I need to check that the Top and PerLine enumerators exist with those names. When run, the tool should write four pictures and still print "ok".